The on-screen test for the pan window and magnifying glass depends on its own dedicated screenshot helper program. It should instead use the shared form screenshot helper, run in a periphery mode, so that one helper serves the on-screen tests and there is less to build and maintain.

Today PanWindowAndGlassOnScreen draws a grey 1200x900 grid picture with convert. It then runs the periphery-only shot helper under xvfb-run on a 1024x600 screen, passing the picture path and an import command that grabs the root window into shot.png. That helper probably duplicates most of the window setup the general form helper already does. So I am switching the call to the form helper's path, still shell-quoted through sdktest::quoted. I will pass the picture, a 0 in the next slot, the import command, and a trailing "periphery" word to select the pan window and glass behaviour.

I still need to check the form helper's argument parsing. It must read the command from the third argument and accept the mode word after it. The meaning of the 0 also needs confirming there. The helper's build target and the define its path comes from probably need adjusting too, and the old periphery helper can likely go. The test should keep asserting that the screenshot loads and shows the pan window and glass over the grid.